The routine that stops VX Force lives in the main app, but other parts of the code outside the app also need to call it. It should move to a shared VX Force location that those callers can reach. The shell's shortcut actions must keep stopping VX Force exactly as they do today.

Right now ShellRuntime::setup includes main/app/stop_vx_force.hpp and passes the free function stop_vx_force directly into the shortcut actions' constructor, next to the exit callback and start_thread. I want this helper out of main/app and under vx_force/shared, inside a vx namespace. Once it lives there, the bare name no longer resolves from tolvek. I could try to write &vx::stop_vx_force, but if the function has default parameters, overloads, or a signature other than void(), a plain pointer won't fit the callback slot. Wrapping it in a lambda, [] { vx::stop_vx_force(); }, lets it match whatever callable type the shortcut actions expect and takes no captures, so its behavior stays the same.

The include moves to vx_force/shared/stop_vx_force.hpp. The old header and source under main/app need to be deleted or moved, and the build files updated. Any other users of the old path probably also need their includes and qualifiers fixed. A test should check that the shortcut action still calls the stop routine when it fires.